When the device list is loaded, it picks up controllers from the shared controller catalogue. Some of those controllers may have an empty name or IP address, or one that contains a tab or a line break. Once such a controller is taken in, every later save of the device list fails, and the user's own changes are lost. These controllers should be left out of the list, the user should be warned which ones were left out, and saving should keep working.

AddControllers asks the catalogue for controller names. It skips any name that m_devices already holds, reads each remaining definition, and builds a TlvEthernetConnection from the name and definition.host for every one it can read, counting it against m_recentLimit. The catalogue belongs to other tools, so nothing stops a name or host from being empty or holding a tab or line break. The file keeps one device per line, probably with tab-separated fields, so such a value cannot be written and the later save rejects it. I could refuse these at save time instead. But then the user would be stuck with an entry they never added and cannot store. Filtering on intake, with the same IsWritableField check the save path probably uses, keeps the list always writable. It needs a look to confirm that helper covers exactly empty, tab and line break.

I collect the refused names and show one Warning through m_ui.Message after the loop, quoting each name so an empty one still appears as "". Refused entries must not count toward acceptedLines. A test should feed the catalogue bad names and bad hosts (empty, tab, newline) mixed with a good one. It should check that only the good one joins, that exactly one warning names every refused entry, and that a later SaveDeviceList succeeds without any message and round-trips.